`kernova summarize --each` only accepts files named one by one on the command line. I can't point it at a folder and have it summarize every text below it, and I can't hand it a list of names (for example from `find -print0`) through `--files-from`. Worse, `--output-dir` flattens every path to its bare file name, so two `notes.txt` in different subfolders collide and the run is refused. I want folders walked recursively, skipping hidden files and earlier summaries. I want names read from a list, and summaries under `--output-dir` to keep the input folders' layout.

Right now `run_each` works straight off `options.files`, and `each_output_name` takes a plain string. It always swaps the extension for ".sum", and for JSON or TSV it trims those four characters and appends ".json" or ".tsv". When `output_dir` is set, it cuts everything up to the last '/', so every summary lands flat in that folder. That is why `docs/a/x.txt` and `docs/b/x.txt` both map to the same output and `check_each_outputs` rejects the run. A folder given as a name is taken as a file and simply fails to read. The non-each path builds its own name list from `options.files`, falling back to "-".

I'll compute the input names once, at the top of `run_summarize`, from the command-line files followed by the `--files-from` list. The list is parsed by the new helper in the input_files unit, which handles newline or NUL separation. Standard input needs care. If the list itself comes from "-", a "-" inside it cannot also be read. Under `--each`, a listed "-" is rejected too, because each file gets its own summary written beside it. Both cases throw `CommandLineFailure` naming the list. The fallback to "-" applies only when no list was given, so an empty list means nothing to read, not stdin. The non-each path then uses the same `names`, so the list works in both modes.

For `--each`, I'll pass the names into `run_each` and expand them with `each_inputs`. Each input carries the name to read and the path below its folder. `each_output_name` then takes that pair. Without `--output-dir` it replaces the extension on the real name, so the summary still sits beside its text. With `--output-dir` it uses the path below, which keeps the layout. A file named directly still contributes only its file name. I'll put the three formats' extensions in one small table instead of the resize trick, which silently depended on ".sum" being four bytes. The same table feeds the walk's skip list. A second run over a folder should not summarize the first run's `.sum`, `.json` or `.tsv` files, whatever format is chosen now.

Nested outputs need their folders to exist. So after `check_each_outputs` has ruled out collisions, and before any summary is written, I'll create each output's parent folders when `output_dir` is set. A failure there becomes a `Failure` of the form "kernova: can not create FOLDER: REASON". Doing this up front means a bad output folder stops the run before half the summaries exist.

The edge cases live mostly in the walk. It must skip names starting with '.', which covers `.git` and our own temporary files. It must skip the `--output-dir` folder by identity, in case it sits inside an input folder. It should follow links to files but not links to folders, so a `loop -> .` link cannot recurse. Results come back sorted so runs are reproducible. A name that is not a folder passes through unchanged and fails later when read, as it does today. An unreadable folder becomes a `Failure` naming it.

Tests should pin down list parsing: a CR dropped only right before an LF, blank names skipped, no trailing end needed, and NUL mode keeping newlines inside names. For folders, they should check the sorted order, that hidden files and old summaries are left out, that a file link is included while the folder link is not followed, and that `--output-dir` reproduces the subfolders. They should also check that a "-" in a list is refused under `--each`, and that each summary matches running the file alone.